The header that declares the server's dialect gives only a section title, so anyone writing statements against the embedded backend has to read dialect.cpp to learn how their T-SQL will be taken. I want a short summary at that point covering how names resolve, what a bare name or EXEC call means, how `+`, date texts and date-time columns behave, what TOP becomes and what is refused. This lets people writing queries and procedures know what to expect without reading the implementation.

Right now the dialect section of the header opens with a heading and goes straight to the Translation struct. The rules live only in dialect.cpp. Someone adding a procedure cannot tell from the header that an unqualified table name is looked up in the default database first, then STATION, then the others. Nor can they tell that a lone name is a procedure call when one is registered, or that a date text in a comparison is turned into the stored form. Those rules decide whether a statement does what its writer meant, so they belong where the interface is declared. I am writing a comment only, with no change to any declaration, and each line is a short statement under an opening line that points back to dialect.cpp for detail.

The parts most likely to surprise a reader need the most care. `+` joins text when either side is text, adds days to a date-time when the other side is a number, adds numbers when both are numbers, and otherwise waits for the values at run time. A date text compared against a column the schema never declares a date-time is kept as typed. A blank text written to a DATETIME column becomes 1900-01-01. UPDATE/DELETE TOP (n) act on rows in the order they were written. The refused features also need listing: multiple statements, variables and temporary tables, with an error that names the text. The parser is also starting to accept a few of SQLite's own forms (LIMIT/OFFSET, `IS`, INSERT OR REPLACE) that server procedures may write, and I should keep the summary consistent with that. Nothing here needs a test of its own. The existing dialect cases are what back these statements, so every sentence must match what they check.